Right now the compiler writes any character outside Latin-1 as "?" when it encodes texts for the device. That covers the configuration name, CAN channel names and display texts. A name like "Bus€" reaches the device as "Bus?", and an emoji turns into two question marks. The device then shows something other than what the user typed, and nothing warns them. Such texts should be refused instead. The compile should fail with the result code of the affected item, and no block or output file should be written.

Today blockcode::text walks the UTF-16 units of the string. It appends each unit as one byte, puts '?' in place of any unit above 0xFF, and ends with the 0x00 terminator. A character beyond the basic plane is two surrogate units, so it becomes "??". Every encoder that holds a name or text relies on this and never fails on a character. So "a€b" comes out as 61 3f 62 00 and the block goes out silently wrong. The cause is that the shared helper has no way to say "cannot encode".

I'll have text return std::optional<QByteArray>. It returns nullopt when latin1::firstUnheld finds a character Latin-1 cannot hold; otherwise it returns toLatin1() plus the terminator. I'm not adding a separate validation pass in each encoder. The helper is the one place that knows the byte form, and an optional forces every caller to deal with failure. Each caller then turns a missing value into its own result code: ConfigNameFailed, ChannelFailed, or ActionFailed for display text. It also leaves the block empty, which matches the existing convention that a failing encoder has an empty block. CANChannelCompiler keeps nameCode as an optional. Its length and generate steps still need a look so that they don't build a block around a missing name. Latin-1 characters such as "Ä°ÿ" or "é" must keep encoding as before.

The tests should check several things. Texts outside Latin-1, including surrogate pairs, produce no value. "Busä" still encodes as e4. "Bus€" gives ConfigNameFailed with empty code. The channel and display-text encoders fail with their codes. At the compiler level, each of the three items stops the compile with its code, the error text names that code, and neither the .dat nor the .hex file exists afterwards.